The computer players' play rules and their helpers work on the whole game object, Jeu, even though they only read the deal, the shared knowledge and the random draws, and record the rule that decided. Because of this, the AI layer depends on the full game structure and cannot be driven or tested apart from it. The AI's state should live in its own object that the rules and helpers take in place of the game, so the AI can be built, compared and exercised in isolation. What the rules decide must not change.

Today every helper in this file that reads the game takes a Jeu. The mutating ones, decider, garderCarte, deciderPremier and signalAtout, write only through the engine services garderSeule and noterRegle, or through connaissance. None of them touches anything beyond the deal, the knowledge and the engine.

That is why the AI is tied to the game. The header includes donne/jeu.h, and the engine header forward-declares struct Jeu. So every rule drags in the whole game type, and a test has to set up a full game to exercise one rule.

I want a separate AI-side type, PartieIA, declared in ia/partie_ia.h. It carries the members these functions use: donne, connaissance, and alea, which the random-suit templates call. The shared header will include that file in place of donne/jeu.h. The engine header will forward-declare PartieIA, and every signature changes from Jeu to PartieIA. Because the field names stay the same, the function bodies stay exactly as they are and only the parameter types change. That keeps behaviour identical, which is what matters here.

I could leave Jeu in place and pass narrower pieces instead, such as the deal and the knowledge as separate arguments. That would mean rewriting every call and every rule body, and the engine services still need the rule engine's state as well. One object with the same member names is the smaller and safer move.

The new type should be comparable, since comparison is useful for checking that the AI state comes out the same. MoteurRegles and RegleDeclenchee therefore get a defaulted operator==, so that PartieIA can probably default its own. Tableau and the other members it holds will need equality too, and that still needs a check.

Other code has to follow along. Everything that builds a Jeu and calls jouerOrdinateur, choisirCarte or adapterPoids now has to build or hold a PartieIA, and how the game hands its state to the AI still needs a look. The FonctionRegle type and the rule table probably now take PartieIA&. The test stubs, regleMuette, silence and the espion template, change their parameter from Jeu& to PartieIA&. The edge cases carry over unchanged: detenteur still returns LIEU_INCONNU when the holder is unknown, tientMaitresse still requires carteMaitresse of at least 1, and deciderPremier still skips AUCUN_SLOT.

For tests, the existing rule tests should pass untouched apart from their signatures. I would add one that plays a fixed seeded deal and checks that the same slots and the same triggered rules come out as before, with each seat's noted rule matching. I would also add one that compares two PartieIA instances with operator== after identical runs.